When another program asks for a big hex copy as plain-text bytes, the whole text is first built as a 16-bit string and then converted to UTF-8. That briefly holds two full copies of a huge text. The UTF-8 bytes should be produced without ever making that whole 16-bit copy, and the result must match the existing text exactly, in both row and pair form.

Today retrieveData returns text().toUtf8() for anything that is not a QString. text() reserves textLength() characters and fills them either with pairs or with one line per row between m_from and m_to. For selections of several gigabytes, that is a full UTF-16 string plus a UTF-8 copy at once. That makes bad_alloc, which retrieveData already catches, far more likely. I'll split the text building into a function that writes the text for a sub-range of bytes, then encode a fixed stretch of rows at a time into one QByteArray reserved to textLength(). Stretch ends fall on multiples of a row-aligned size, so row text stays whole. Rows still get the overall m_from and m_to so the partial first and last rows come out as they do now. In pair form, each later stretch needs a separating space in front.

The test should hold the output to text().toUtf8() for both forms over several ranges. That covers a range far past 4 GiB that is long enough to span more than one stretch, starting 150,001 bytes before the tail. It should also cover tiny ranges and a range inside a single row, plus textLength() for pairs.